Program lookup on the search path mishandles Shift-JIS names. A trailing byte of 0x5C in characters like 表 or ソ is taken as a backslash. A plain name can then be rejected as a relative path, and the program's own folder can be cut in the wrong place. Separators should be recognised as whole characters under the machine's code page.

findOnSearchPath currently tests `name.find('\\')` to decide whether a bare name contains a path. If it does, it returns nullopt. It also derives the program's folder with `programPath.rfind('\\')`. Both scan raw bytes. Under Shift-JIS the second byte of a double-byte character can be 0x5C. So a name such as one containing 表 counts as relative and is never found. A program path ending in such a character gets truncated mid-character and yields a bogus folder. I'll use text::hasSeparator and text::findLastSeparator with machine.codePage(). They step through the string with charLength and accept '\\' or '/'. That matches the other call sites being moved off byte-level finds, and it avoids a local lead-byte check here.

The '/' acceptance is slightly broader than the old check, which seems right for Windows paths. One edge case is a programPath with no separator at all. Then npos goes into substr(0, npos) and gives the whole path, as rfind did before. A test should find a program whose name contains 表 under code page 932. It should also resolve from a program folder whose name ends in ソ.